The main window decides on its own, in several places, what the player may do. Menu items are greyed from per-menu flags on the screen state. Keys are allowed only while a matching panel button is visible. The hint refuses in the editor through its own mode check. Clicks and commands reach straight into the play engine, the editor and the resets.

The menus, the shortcut keys and the panel buttons should agree on every command and on when it is available, with the game as the one judge. A menu whose items are all unavailable should be greyed whole, as the editor greys パズル and ヘルプ.

At present `MainWindow` reaches into the game's parts directly. `Execute` calls `game_->play`, `game_->editor` and `game_->resets` by hand. `ClickPoint` hands every click to `play.ClickPoint`, which passes it to the editor while that is active. `DrawChanges` reads `game_->screen`, and `ShowRecords` takes `game_->data`. Whether a command is allowed is answered three different ways. Menu actions are enabled from `screen.MenuEnabled(Menu)` through an `enabledBy` field on each menu design. Keys go through `ActionForKey`, and a `Give` key acts only if `screen.Panel(action.button).visible`. `ShowHint` returns early when `data.EditorMode == 1`. These rules can drift apart, and the window knows far more of the game than it should.

The game now answers a single question: `CanGive(Command)`. `Execute` checks it first and hands everything it doesn't handle itself to `game_->Give`. The window keeps only what needs a widget: the hint mark, the dialogs, quitting, sound, and the cursor. Each of these but the cursor click returns without drawing, because the game is unchanged. I am making cursor movement and the cursor click into commands too, so that every key resolves through one lookup, `KeyCommand(key, modifiers)`. The old `KeyAction` kinds go away. Menu items take their text, object name and shortcuts from the command's design, found through `DesignOf`. The window records each item against its command and enables it from `CanGive`. I considered keeping the `Menu` enum and the screen's menu flags. That would leave two sources of truth, and keys would still need the panel-visibility trick, so I am dropping both.

A menu title has no command of its own, so `EnableCommands` greys a menu when none of its non-separator actions is enabled. That reproduces the editor greying パズル and ヘルプ without anyone stating it. It runs on every `DrawChanges` rather than behind a change flag, so it can't miss a mode switch.

There is an edge case in the key handling. Qt delivers a shortcut to an action only while the action is enabled. A greyed item's key therefore probably falls through to `keyPressEvent`. That is harmless: `KeyCommand` resolves it, `Execute` asks `CanGive`, and the answer is no. The hint likewise no longer needs its mode check. `game_->Hint()` now gives a stone rather than a point index, so the window converts it with `PointIndex`.

The panel now splits into texts and buttons. Text labels are captioned from `screen.Text`. Button labels keep their design captions. A button label is shown exactly when `screen.Buttons()` equals the set it belongs to, which replaces the old `Panel`/`PanelShown` split in `BuildLabels`.

Beyond this window, `Game` has to expose the following:
- `StartUp`
- `MayEnd`
- `ClickPoint`, which routes to the editor or the engine
- `CanGive` and `Give`
- `TakeScreenChanges`, `ScreenState` and `Data`
- `Hint`

The command design table needs captions, keys and names. The harness and tests that used `game.editor`, `PanelLabel` and `Menu` need rewriting. Tests should pin down a few things. Every command the design greys in the editor is refused by `CanGive` there. Editor help, sound and save stay available in the editor. The button set becomes the editor's on entering. A key for a refused command changes nothing. Ideally there is also a window-level check that the パズル and ヘルプ titles grey out in the editor.